The terrain renderer hangs skirts on all four edges of every chunk at every level of detail, even between neighbouring chunks that use the same detail and can't crack. That costs fill rate. Skirts should be drawn only on edges that can actually show a gap.

Right now Rebuild writes each chunk's indices per level of detail as a single range: the grid, then the skirts. The z low, z high, x low and x high skirts are interleaved in one loop, and Draw issues the whole count. Draw also picks the level of detail inside the loop over visible chunks, so it never knows what a neighbour uses. I'll split the range: first, then gridCount for the grid, then four contiguous skirt runs of edgeCount each, in the order z low, z high, x low, x high. That means each edge needs its own loop, and edgeCount is (side - 1) * 6.

In Draw, I'll compute every chunk's level into lods_ before culling. A visible chunk can border a culled one, so its neighbour's level still has to be known. Reusing those distances for the sort avoids computing them twice. Edges on the map border have no neighbour, so they should probably keep their skirt. For a test, I'd check that the grid and the four edge runs add up to the old count, and that no cracks appear at level boundaries.